The loopback test client treats any signal arriving mid-call as a failure. When the fuzz harnesses use it under libFuzzer's time-out alarm, a connect, send, poll or receive that the alarm happens to interrupt comes back as a failed connection, a short send, a missing response, or a socket that never seems to close. The harness then aborts or reports something that never happened. Every client operation should carry on through an interrupting signal, and keep its existing timeouts, so the mirror-stream fuzz harness can drop its own socket code and use the shared client.

Today every socket call in the client runs once and reads a negative result as final. `TestClient::connect` returns the raw result of `::connect`. `send_raw` gives up on any `n <= 0`. `read_response` and `wait_closed` call `poll` with the time left until the deadline, return at once on any result of zero or below, and then call `::recv` a single time. Under libFuzzer the time-out alarm fires periodically (every thirteen seconds for the harnesses that use this client). Any of these calls that is blocked when the alarm lands can fail with EINTR, which the client currently reports as a real failure. The mirror-stream harness opens its own socket today and has the same fragility, and I want it on the shared client.

For send, poll and recv the fix is a plain retry on EINTR. I'll have `send_raw` continue the loop when `n < 0 && errno == EINTR`, and wrap `recv` in a small `receive` helper that repeats while it gets EINTR. I'll pull the poll step into a `readable(fd, deadline)` helper that works the time left out afresh on each pass. That matters, because re-polling with the original wait would let repeated signals push the deadline back. The helper returns false when no time is left, on a poll timeout, or on any error other than EINTR, and true once the fd is readable. Readable includes end of stream, which `wait_closed` still needs to see as a zero-byte recv.

Connect is the awkward one. I can't just loop on `::connect`, because a connect interrupted by a signal keeps going in the background, and calling it again would probably fail with EALREADY or EISCONN rather than tell me the result. So `connect_to` tries once, fails right away for any errno other than EINTR, and otherwise polls for POLLOUT, retrying that poll itself on EINTR. Once the socket is writable it reads SO_ERROR with getsockopt and succeeds only if both that call and the stored error are zero. The poll has no timeout, the same as a blocking connect. On loopback that seems acceptable, though a refused connection should surface quickly through POLLOUT together with SO_ERROR.

Among the edge cases, `wait_closed` must still count ECONNRESET as closed and other recv errors as not. Only EINTR is absorbed now, so that logic stays as it is. `read_response` keeps returning nullopt on a zero-byte or failed recv. With the client handling interruptions, I'll change the mirror fuzz harness to use `TestClient`: `connect`, then `send_raw` with the input after the first byte, ignoring a false return because the stream thread may end early, then `finish_sending` and `close`. I'll drop its private `send_all` and the raw socket headers. I still need to confirm that `finish_sending` half-closes the write side the way the old `shutdown(SHUT_WR)` did.

A test should pin down that an interrupted call doesn't fail. One way is to install a no-op handler without SA_RESTART, set an interval timer firing every few milliseconds, and then check that connect, a large `send_raw`, `read_response` and `wait_closed` still succeed against a local server. It should also check that `read_response` with a short wait still gives up around its deadline while signals keep arriving, so the retries can't stretch the timeout.